While nodes are being dragged, the graph throws away its detail index at every step. The exact walk then draws it until the drag ends and the index is rebuilt, which makes dragging slow on large graphs. The index should stay usable during a drag. It should keep matching the moved nodes and give the same polyline as the exact walk.

Right now, DragNodes writes the new XData/YData for every moved node and then calls g->Cache.DetailIndex.Clear(). The comment says the index gets built again when the drag ends. On a graph big enough to use the index, every drag step falls back to the exact walk. A full rebuild at each step would be too costly. The moved nodes usually lie in a small range, so I'll track the lowest and highest index touched in the loop and recompute only the blocks that cover that range. Those are the leaves first/kLeaf to last/kLeaf, plus their ancestors at each level. Before doing that I check a window that goes one node past each end, to confirm the argument still runs in the stored direction and has no NaN. If it doesn't, the index is emptied and the exact walk takes over.

There are edge cases. If nothing moved, first stays at NodeCount() and last stays at -1, so first > last and the call does nothing. An index that is stale, or not usable, or whose count no longer matches, is cleared or left alone. The Polyline invalidation still has to happen. The test should move random nodes in place, far off the curve at times, and at various zooms require the polyline to match an exact-walk twin with PixelsCurrent false. It should then break monotonicity and expect the exact walk to be used.